Reading float or double fields from data whose encoding marks floats as S/390 hexadecimal format gives wrong values. Today they are decoded as if they were IEEE. Such fields should come back as correct numeric values so that mainframe-origin data reads properly.

FapGetFieldFloat picks a byte order from the float nibble of the encoding (0x200 means reversed, 0 falls back to the integer order via FmtReversed). It then reads the raw bits with FmtRd32 and reinterprets them as an IEEE float or double. A float nibble of 0x300 marks S/390 hex floats. That value is neither 0x200 nor 0, so it goes down the non-reversed path, and its bits are read as IEEE, which is wrong. The fix is to normalise before reading.

For S/390 encoding I copy the 4 or 8 bytes into a local buffer and run CSConvertFloat32 or CSConvertFloat64 from 0x300 to 0x100. That gives IEEE bits in the 0x100 layout. I then point p at the buffer, so the existing reader does the rest unchanged. I want this to land on the enc=1 path, and it does, because 0x300 sets reversed to 0. Converting in a copy keeps the caller's record bytes intact and reuses the conversion routines, so I don't write a second decoder. I only do this for FT_FLOAT and FT_DOUBLE; other types keep their current handling. memcpy probably needs string.h to be included. A test should decode known hex-float patterns such as 1.0, a negative value and zero in both widths, and check that the source bytes are untouched.